Several layer test files each carry their own private copies of the same small helpers: reading a tensor's dimensions, describing a tensor, creating an input layer from a description, and building explicit 2D pads. These copies keep drifting apart in argument order and defaults. The convolution layer tests should use shared versions, so future fixes land in one place.

Right now the convolution layer tests define `Dims`, `Pads`, `Described` and `Input` in an anonymous namespace. `Input` here takes the name, then the dims, then a required layout. `Pads` zeroes a `PaddingStruct` with memset and fills the output size and the four begin/end values. The dense tests carry almost the same trio, and pooling and the ND convolution tests have their own variants, pooling with layout first and ND convolution with layout last, after the data type. I'll pull in `norm_test::Described`, `Dims` and `Input` via using-declarations. Their dims-then-layout order probably matches the call sites in this file, so the calls can stay as they are. I still need to confirm the normalization helper's signature and defaults. `resize_test::Input` takes the layout first and would force every call to change.

`Pads` fits better in `conv_util.h`, since this file already does `using namespace conv_test`. That header then needs `Padding.h`. The trailing pads can default to zero, and value-initialisation replaces the memset. I need to check for name clashes between the using-declarations and the conv_test directive. There is no new behaviour, so the existing tests compiling and passing unchanged is the check.